Recovering files from a card into a folder can damage what is already there. A file already at the target name is overwritten, so a second recovery into the same folder replaces the first one's files. Names that differ only in case, or only by a trailing dot or space, end up as one file on FAT, exFAT or NTFS targets. A link in the folder is written through. A full disk leaves empty or cut files that look recovered. Every recovered file should land as its own new file, and nothing existing should change. A file that fails should leave nothing behind, with a message saying whether reading or writing failed.

Today the session only avoids name clashes among files written in the same run. If a name is free in that run's memory, it opens the target and writes over whatever is on disk. The old test says this outright: a pre-existing `a.jpg` ends up holding "first". The write-failure test depends on it too. It makes `full.jpg` a link to `/dev/full` and expects the session to open through the link, and it skips on machines without that device. Confinement also lets an empty path or one of only dots collapse to an empty result, which means the folder itself. A name like `/DCIM/..` has no stated outcome yet.

I want the rule to be that a target name is used only when nothing exists there, and "nothing" has to be judged the way the destination file system judges it. So every existing entry counts, including a dangling link, and the comparison ignores case the way FAT, exFAT and NTFS do, non-ASCII letters included. It also has to know that those systems drop a trailing dot or space, so `n.txt.` clashes with `n.txt`. That is why the numbered form comes out as `n.txt (2).`. A folder that is really a link is not entered; the file falls back to the flat location at the top of the output folder. Numbering has to skip numbers already taken, so `A.jpg` becomes `A (3).jpg` when `a (2).jpg` is on disk. The numbered name must also stay within 255 encoded bytes while keeping its extension.

Confinement then always has to yield a file name. An empty name, `.`, `..` or a trailing separator becomes `unnamed` inside the folder it was reported in, never the folder or its parent. The CLI confinement test has to follow: its "nothing left" case now expects `/out/unnamed`, and the check there no longer allows the bare output folder.

Failure handling has to clean up. When a write fails partway, or reading from the card fails, the partly written target is removed. Only files written whole stay on disk, and the written, failed and byte counts and the summary reflect that. Messages should say which side failed: "could not read <path> from the card at byte N of M", or "could not write <target>: <reason>".

Since links are no longer followed, the `/dev/full` trick stops working. I'll let a test supply the file object the session writes through. A subclass that shares a free-byte budget across the run, writes what fits and then fails mimics write(2) on a full disk. That makes the test portable and lets it make space partway through. The CLI, the fuzz target and the dialog tests change alongside this work. The dialog tests now wait for the worker to finish, so it is probably worth checking that every caller copes with files landing under numbered names.

The tests should pin down the following. Pre-existing files keep their bytes. Three runs into one folder give `p.jpg`, `p (2).jpg` and `p (3).jpg` in DCIM, and `x.doc`, `x (2).doc` and `x (3).doc` at the top level. Each case-variant row gives the exact target, in order. `/DCIM/..` lands as `DCIM/unnamed`, and `MISC` is created for a lonely `..`. A linked DCIM leaves the link's target untouched. A full disk leaves only `a.jpg`, with its exact message and summary. A read failing at byte 0 leaves no file. Long numbered names stay under the byte limit and still end in `.jpg`.